The picture chooser's file dialog only lets users pick files with the listed graphic extensions (jpg, bmp, gif, pcx, png, pcd, tif, tga, eps). Users need a way to select any file, for example images with other or missing extensions, so the filter should also offer an "All files" option.

The picture chooser in TestStackWidget's subject builds a filter string of pipe-separated description/pattern pairs. It begins with an "All Graphic Files" entry combining every pattern, followed by one entry per extension, from jpeg through eps. Nothing in it matches an arbitrary file, so a picture stored under an unlisted or missing extension can't be picked without typing its path by hand.

I want to append one more pair, "All files (*)" with pattern "*", at the end, so the graphics entries stay first and remain the default. Where the filter string is built still needs a look, and it may be shared with other choosers that use the same format. The test in pictureChooser compares the logged File.Filter exactly, so it has to expect the new trailing entry. It should also keep checking that the folder is still the graphics folder and that there is still exactly one log entry.